At startup the program opens its single-instance socket before the splash appears, so the first picture waits on work that later starts only need a moment later. Also, when the session ends with a termination signal, the program does not shut down the normal way, so the lock and socket it holds are not tidied up as they are after a normal close. I want the splash to come first, while a second start still brings back the running copy. A signal should end the program cleanly, even during the opening.

Today `main` calls `SingleInstance::claim()`, which takes the lock and opens the socket in one step. If the socket fails, it gives the lock back and returns Unguarded. All of this happens before the style and splash. I want to split it in two. `claimLock()` returns First as soon as the lock is held. `listen()` opens the socket, and `main` calls it only after the splash-shown mark, and only when the claim was First. The failure handling moves into `listen()`: a copy that cannot open its socket releases the lock and runs unguarded. `listen()` also returns early when there is no lock or a server already exists. `claim()` becomes the two steps in a row, so existing callers keep their behaviour.

This is only sound if a later start that finds the lock held but nobody listening waits rather than running a second copy. The header should state that. I need to check `tellRunningCopy` and confirm it really waits through that gap.

For ending, I connect a signal watcher's quit request to `QCoreApplication::quit`. A signal that arrives during the opening comes before the event loop runs, and `quit()` probably has no effect then. So after the splash is gone I check whether a signal was received and return 0, which lets destructors release the lock and socket. The test should cover two cases. First, a later start against a holder that locks and only listens after a delay still reports RaisedOther, and the holder prints "raised". Second, terminating that holder exits normally with code 0 and leaves no lock or socket file behind.